zelverify still borrows the export's column tables and reads every asset row a second time through the reading side, on a thread of its own that runs ahead in the file. That pass only exists to catch a refusal the value checks might miss, yet it costs a second read of the whole file and ties the verifier to the export's code. The verifier should check asset rows with its own column tables and its value checks alone. The promise that anything the reading side would refuse is still named as a problem should be held by a test instead of at run time.

Today `AssetChecker` owns a `ReadingAhead` built from the file's host path and the export's `AssetRowFormat()`. For each row it runs `CheckField` on every column against `reader_.table()`, then asks `reader_.Result` for that line number. If the reading side refuses the row and the problem count did not move, it logs "the reading side refuses the row". The column names come from `AssetColumnLineName`. The type file and the tests also go through `export/format_tables.h`, using `TypeRowFormat()` and `AssetRowFormat()`.

That guard is the only reason the reading-ahead thread exists, and it only fires on a refusal the checks do not already know. I would rather prove that no such refusal exists than pay for a second read of every row to look for one. So the verifier gets its own column tables, built with `FormatTable(kAssetColumns, kAssetColumnCount, false)` and the type equivalent with `true`, and it uses `AssetColumnName` for the names. The checker keeps a plain `std::vector<StTAFORMAT> table_`. I could keep the guard and call a `RecordReader` inline on each line, since the code already has one. That would still parse every row twice and still lean on the reading side at run time, so I am not doing it.

The asset table is built without required flags, because the export leaves columns empty that the reading side would require. That lets me skip empty fields outright: none is required here, and most columns of a row are empty. One result is that an empty code field no longer sets `code_fine`, so it never reaches `Code`. I also relax `code_fine` to "not a problem", so a code that only gets an over-width or over-limit note is still looked into. The note text for over-limit and over-width verdicts stays as it is. I put a comment where the guard used to be that lists what the reading side refuses (a line over 1023 bytes, a field count other than 151, a quote, a text over its width, a malformed number) and says a test holds the two together. Whether the line-length and field-count cases are really reported earlier in `Row` still needs a look before I lean on that comment.

Several other places need the same switch. The type file check builds its own format vector and passes `.data()` to `RecordReader`. The field-check tests use the new tables and the renamed column-name function. The header helper in the checker tests uses `AssetColumnName`. The reading-ahead test goes away, and the `reading_ahead` sources can probably go with it once nothing includes them.

The new test is what replaces the guard. It takes a broad set of values: blanks, quotes, signs, stray dots, exponents, hex, multibyte text, formula-like text, and runs of '9' and 'A' at lengths 1 to 4 and at and just over the widths 8, 12, 20 and 32. For both tables, it sets each value into each column of a base row. The asset base row is all empty fields; the type base row is a valid row. It reads the line with a `RecordReader` that has `required` on. Whenever the reader refuses, `CheckField` with `RoleOf` must give `Verdict::kProblem` for that value. The failure message names the column number, column name and value.

A test like that could pass vacuously, so I also assert that more than 1000 refusals were seen. The existing `RecordReader` tests stay, moved onto the new tables: field counts at the seams, the required-flag behaviour, and quote, width and blank handling.